The choice buttons in the tool pop-up windows (text colour, line width and colour, fill, mask and effect) have no tool tip and no name a screen reader can announce. Users relying on assistive technology cannot tell the swatches apart. Every choice should carry a readable title.

In TextToolWindow the colour row builds its icon names in a local loop with "ICON_LINE_COLOR_" plus ToolStyles::colorName(k), then calls addChoiceRow with those names and the position. addChoiceRow sets only the object name from the icon, which is an internal key and no help to a person. I'm widening addChoiceRow to take a titles list that becomes each button's tool tip, which should also give it its accessible name. Using titles.value(k) means a short list yields an empty tip rather than a crash.

ColorToolWindow already has a private swatchIcons helper that does the same loop. Instead of copying it again, I'm moving it into ToolStyles next to a matching swatchTitles, so text and colour windows share the icons and their names. Every caller of addChoiceRow has to pass titles, including the mask, effect and width rows. The main-window accessibility test should open each tool window (text among them) and check that all its image buttons, the choices and the close button, have names.